The menu edit dialog still reads and writes its data through the shared base form's menu and firm queries, even though the menus tab now owns those lists. When the dialog opens in edit mode, it should take the current menu's name, percent, date and rounding flag from the menus tab. On save, it should use the tab's current firm and menu keys. The menu editing code should then stop depending on the base form's datasets.

In edit mode, TForm_Menu::FormShow currently grabs Form_Base->Q_Menu and pulls NAME, PERCENT, DATE_MENU and NO_ROUND straight off its fields. Btn_OkClick takes the firm key from Form_Base->Q_Firma_Menu and the menu key from Form_Base->Q_Menu through cat::KeyOf. The menus tab is taking over those lists, with its own timers and query holders, so the base form's copies are no longer the ones the tab's grids move. Reading them could show or save against a row the user did not pick. The section and dish dialogs are moving to the tab in the same way, so this dialog should follow suit.

I'll include Unit_MenusTab.h in place of base/Unit_Base.h and db/Query.h. FormShow will take a menus::MenuData from MenusTab->menuRow() and fill the edits from name, percent, date and noRound. Btn_OkClick will use MenusTab->firmaKey() and MenusTab->menuKey(). Going through the tab's accessors keeps the field names in one place instead of every dialog knowing the column layout. I still need to check that menuRow() returns sensible defaults when there is no current row. A test should open the dialog on a selected menu and check that the four values match that row. Saving should then update that menu under the tab's current firm, and new-mode saves should still pass 0 as the key.